The spelling table that turns special letters into plain ASCII has no entry for the Dutch ligature ĳ or its capital Ĳ. Text that uses them is therefore not turned into the expected "ij" and "IJ", unlike other ligatures such as æ and œ, which already map to two-letter spellings.

kSpellings is a table of Spelling pairs, each a single character and its ASCII spelling. It already covers ß, æ, œ, þ and a run of Latin Extended-A letters such as ħ, ŧ, ĸ and ŀ. The ĳ ligature, U+0133, and Ĳ, U+0132, are missing, even though they sit in the same block as the entries beside them. A name written with the ligature therefore does not get a matching "ij" spelling. The fix is to add two more rows, ĳ to "ij" and Ĳ to "IJ". The capital keeps both letters upper case, because Dutch capitalises "IJ" as one unit; this differs from Æ to "Ae". I place the rows after Ħ to keep the Latin Extended-A entries roughly in code-point order, and then rewrap the remaining entries.

I should still check how appendAdapted uses the table, and whether a decomposition step runs before or after it, so that ĳ is not already reduced elsewhere. A test should pin down that ĳ becomes "ij" and Ĳ becomes "IJ". It should also check that the neighbouring entries, like ŧ and ŀ, still map as before.